The AVX2 path that fills the colour lattice spends more time than it should per changed cell. Its cube roots take three single-precision Newton steps before the double step, and its YUV-to-RGB conversion does five gathers from lookup tables for every eight pixels. I want this path to be cheaper while producing exactly what it produces today. The cube roots must stay correctly rounded and equal to cube_root, and the vector YUV conversion must match the scalar row code bit for bit in both limited and full range. This path runs for every frame, so the saving matters.

Right now cube_root_lanes8 guesses the reciprocal cube root from the exponent bits with reciprocal_root_bias, which is good to about 3.5 %. It then runs three plain Newton steps, y (4/3 - x y^3 / 3), passes y to rounded_root4 for a second-order step in double, and finally settles lanes close to a rounding boundary exactly. Each Newton step is a chain of dependent multiplies on every register. I can remove one whole step if the first one starts from a better place and converges faster.

My plan is to fit the bias and the first step together. The bias moves to 0x549e8000, and the first step becomes y (k1 - k2 x y^3) with k1 = 1.358935774 and k2 = 0.35855, fitted to that guess so the worst relative error after it is within 1.1e-3. One ordinary Newton step roughly squares that error, giving about 2.5e-6 once float rounding is counted. That is looser than the 2^-21 the double step used to assume, but the second-order step's residual goes with the cube of e, and the comment's bound of 2^-50 on the double result still sits well inside the 2^-46 window that rounded_root4 flags as uncertain. Any lane that lands near a midpoint still goes through settle_roots, so correct rounding holds as long as that bound is true over the whole input range, [2^-90, 2^80]. I need to check the extremes of that range, and the mantissa values where the bit guess is worst, because the fitted constants are tuned for the interior. I also need to update the comments on the guess, on rounded_root4's input accuracy, and on the step count.

For YUV, sample_yuv_row_avx2 gathers luma, red_from_v, green_from_u, green_from_v and blue_from_u out of YuvTables. Gathers are slow on AVX2, and the values are cheap to compute. I will compute them in the lanes instead. Luma is (Y - offset) / divisor clamped to 0..1, with 16 and 219 for limited range or 0 and 255 for full range. Chroma is (C - 128) / divisor, using 224 or 255. Then come the BT.709 products 1.5748, 0.187324, 0.468124 and 1.8556. The catch is exactness: the scalar sample_yuv_row still reads the tables, and both paths write the same cells and keys. So the lane arithmetic has to match however the table entries are built, with a real division rather than a reciprocal multiply, the same constants, the same clamp, and the same order of operations. I still need to look at where YuvTables is filled to confirm that the vector code repeats it exactly. If the tables multiply by 1/219, for example, this would drift by an ulp and produce different 8-bit codes at rounding edges.

The function no longer needs the tables, so its parameter changes from the YuvTables reference to a bool full_range. Both call sites in prepare_lattice, for the interleaved-chroma and planar-chroma cases, pass frame.full_range. The scalar calls stay as they are.

I prefer this over keeping the gathers and shrinking the tables, because the divisions pipeline well and the gathers are the bottleneck. I prefer the fitted first step over a better initial guess with a polynomial, because it costs only one multiply more than a normal step.

Tests should compare the vector cube roots with cube_root over a dense sweep of floats across the supported range, especially near rounding midpoints. They should also check that the uncertain mask still catches every hard case. For colour, the AVX2 and scalar row samplers should produce identical cells and keys for every Y, U, V byte combination, or a thorough sample of them, in both range modes and both chroma layouts.